The test helper that drives a file dialog types the whole path into the dialog's name box and presses Return. With Qt's own (non-native) file dialog this is unreliable: typing a path selects the folders it passes through, and Return can open one of those folders instead of accepting the file. The dialog then stays open and the test hangs or picks nothing. The helper should choose a file the way a person would, working across platforms. It should give up cleanly with a warning rather than loop forever. It should also warn when a page's window fails to become active again after its message box is closed.

Right now the FileDialog step in CModalSteps finds the "fileNameEdit" line edit, marks the dialog handled, focuses the edit, types step.text in one go and presses Return. That assumes the dialog takes a full path as a file name. In practice, typing a path into the Qt dialog's name box selects each folder it passes, and the first Return goes to the first of those folders. The dialog does not accept, and because it is already marked handled, the steps never come back to it. In ClosePageMessage, the result of qWaitForWindowActive is thrown away, so a window that never becomes active again fails silently later.

I want to do it in two phases and have the step run more than once. I split the target with QFileInfo. If dialog->directory() is not yet the file's absolutePath, I select all in the name box and type the folder with a trailing slash. Then I press Return, return without marking the dialog handled, and let the next tick try again. Once the directory matches, I mark it handled, type only fileName(), and click the visible default QPushButton. I click that button rather than pressing Return, because Return in the name box is what got misread before. Setting the directory programmatically would be shorter, but the point of these helpers is to act like a user. Clicking the button also keeps any completer popup out of the way.

For edge cases: the folder might never be reached, for example if it is missing or the dialog refuses it. I count tries in a dynamic property on the dialog ("folderTries"). Past 5, I warn, mark the dialog handled and reject it, so the test fails at its own check instead of hanging. The Ctrl+A before typing clears whatever the previous attempt left in the box. If no visible default button exists, nothing is clicked. That is worth keeping in mind, but Qt's dialog normally has its accept button as default. Comparing absolutePath on both sides should tolerate relative input. Symlinked temp folders could still differ, though, and that probably needs a look.

This needs QFileInfo and QPushButton includes. The comment above the class should describe choosing a file by typing. In ClosePageMessage I keep the call but emit a qWarning when activation fails. Separately, the upload page test drops its local MakeImage in favour of a shared MakeFirmwareImage. That is independent of this file.

The existing upload-page tests that call ChooseFile with a temp-folder path are the check. The dialog must end up accepting exactly that file, and the page must show it. The tests should pass both when the dialog opens elsewhere and when it already sits in the right folder. A test should also pin down that a path in a folder the dialog cannot reach ends with the dialog rejected, not a hang.